The Location window's tests no longer fit how the window logic is built. They reach shared state through a global accessor instead of the state handed to each window. They also check read-back problems through a location-only problem type by comparing its English reason sentences. The logic is moving to a read-back check shared with the other record windows, and the alert wording is changing. The tests need to follow, so that each test owns its shared state and problems are compared by field and kind, not wording. The alert for a tab or line break should also explain that the file takes it as a field separator.

Today the test sets `modGlobal().LocationsFileName` and `modGlobal().StandListFileName` on a process-wide object before calling `openFromSharedState`. `LocationWindowLogic` now takes a `ModGlobal&` in its constructor and reads `shared()`. That global no longer reaches the window under test. So I write to `m_shared`, which the `LogicTest` fixture probably owns and hands to the logic in `renew()`. The handover test also compares `m_shared.LocationsFileName` after opening, so the write-back lands in that same object.

The read-back test currently includes `LocValueProblem.h` and builds strings from `names[int(p.field)] + ": " + p.reasonText()`. That ties the expectations to reason prose such as "holds a character that the file cannot hold", and the prose now belongs to the shared check. Instead I iterate `ReadBack::Problem` from `LocReadBack.h`, index `names` by `p.field` directly, and map `p.why` through a local array. The array's order has to match the enum: NoByte, Empty, BlanksOnly, Separator, ExtraBlanks, LeadingQuote, Placeholder, Dropped. If that order is wrong, every expectation shifts silently, so it still needs a check against the header.

The kinds are coarser than the old sentences. A tab in the access field, a blank in a file name, a pasted line break and a quoted addfile with a blank are now all `Separator`. The test therefore pins which field fails and in which category, not which character caused it. The character still shows in the user-facing alert, which another test checks word for word. Each row keeps its cases. An empty grouping code with two blanks still gives two problems in field order. A blank inside an A line's file name shifts the fields, so the slf field is reported as `Dropped`. The check that problem-free values read back unchanged stays as it is.

That alert test needs its expected text updated. The logic now says "holds a tab, which the file takes as a field separator; read back as \"a\"". The line break gets the same clause. The `<09>` and `<0D><0A>` escapes, the header line and "Use them anyway?" keep their form. This is the one place where exact wording still matters.

Several local helpers go away. These are `shownFields`, `fill` and the index/process-tag half of `locationWhere`. The other window tests need the same things, so they probably belong in `LogicTest` now. The tests keep calling `shownFields()`, so I need to confirm the fixture provides it with the same "location|access|Stand List File|grouping code|addfiles" order. I keep a comment with that order beside `locationWhere`, which becomes `where()` plus the A/B suffix.

In the missing-data test, the loop that joins message titles and texts shrinks to `m_ui->titles()` compared with four "Missing Data" entries. The field-by-field order is still pinned through `m_ui->focused`. This drops the check on each message text and on the Exclamation icon. I should confirm those are covered where the shared entry-field table is tested, probably in the record-file tests, rather than lose them without notice.